The test fixtures can only produce EDF files with 16-bit samples, so the new BDF handling (24-bit samples, the 255 "BIOSEMI" version, "24BIT" reserved field) cannot be exercised. I want tests to be able to build valid BDF files whose samples reveal mistakes in byte order, sign or width, just as the EDF fixtures do.

Right now `TTestEDF::Bytes()` writes each sample as two little-endian bytes of `PatternSample`, a 16-bit value. A BDF file needs three bytes per sample. A value that only fills two of them would leave the top byte as pure sign extension, so a reader that mishandled that byte could still pass. I am adding `WidePatternSample`, which multiplies `PatternSample` by 255 and adds `(Record + Position) % 255`. That keeps values distinct across records, signals and positions, makes all three bytes vary, and keeps the range within -8355840..8355839, inside the 24-bit digital limits.

I considered a separate fixture type for BDF. Instead I am adding a `SampleBytes` field to `TTestEDF` with a default of 2, so every existing EDF test keeps its bytes. With a 32-bit intermediate, the second byte now needs an explicit `& 0xFF` mask, and a third byte is emitted only when the field is 3. `BDFTestEDF()` sets the version byte 255 plus "BIOSEMI", the reserved text "24BIT", and digital limits -8388608..8388607 on each signal.

Tests should pin down a few things. Every decoded BDF sample, negatives included, should equal `WidePatternSample`. The export check should probably refuse such a file unless BDF is accepted. EDF output from the fixture must stay byte-identical.